The document lifecycle tests reach straight into the main form's internals. They read its public member widgets and fields: the source editor SynMemo1, the tab control PageControl1, the StatusPanels array, FFileName, DocTypeLine, DesignModeAvailable, SetDocumentFileName, and PerformFileOpen called on the form itself. Because of that, the form cannot hide those members or hand file handling, document state and design commands to their own parts. The tests should check the same behaviour through the form's narrower, purpose-named access points (document, editor, file commands, design commands). Where the form offers no such access, they should find the widget by object name, so the form's internals can change freely.

Today most tests in this fixture touch the form's raw members. They open files with form->PerformFileOpen and edit through form->SynMemo1. They read the current name via FFileName() and the doctype via DocTypeLine(), and they rename the document with SetDocumentFileName. The status text comes from StatusPanels[3], and the first tab label from PageControl1->tabText(0). Some tests already use form->Doc().State() and form->Doc().IsModified(), so a document object exists on the form. The rest of the suite has not caught up with it.

The problem is coupling. As long as tests name SynMemo1, StatusPanels and PageControl1 as public fields, those fields have to stay public. Tests also call file operations on the form, so the form cannot hand them off to a separate command object. The same move is being made in the main window, start-up and source editor suites. There, WebBrowser1 becomes Browser(), ShellCmds becomes ShellCmds() by reference, and SynMemo1 becomes Editor(). This file has to follow or it stops compiling.

I map each access to its owner. File opening goes through form->Files().PerformFileOpen. The file name, doctype line and renaming go through form->Doc(), as FileName(), DocTypeLine() and SetFileName(). The editor is reached as form->Editor(), a reference, so every -> becomes a dot. The design-mode flag moves under form->DesignCmds().DesignModeAvailable. For the tab control and the status panels I don't want accessors that exist only for tests. The fixture's Widget<QTabWidget>("PageControl1") finds the tab control by object name, and Panel(n) does the same for the status panels. That keeps the form's public surface small. Object names are already part of what the tests check, as with Act("FileOpenItem"), so leaning on them adds no new kind of coupling.

Panel(n) and Widget<T> live in the shared fixture. The other suites use them too, so I only need to make sure the fixture provides them. Form-side, Doc() must offer FileName(), DocTypeLine() and SetFileName(). Files() must offer PerformFileOpen and FilesDropped. DesignCmds() must expose DesignModeAvailable. Whether the old form members go away or remain as forwarders is up to the form. The tests must not depend on them either way.

Edge cases are mostly behaviour that must not change. The "Untitled" name after File New has to read the same through Doc().FileName(). SetFileName must still let the failed-save test point the document at a folder. The test where open fails must leave FileName() at the old path. The modified flag has to agree between Editor().isModified() and Doc().IsModified() after opening, editing and saving. Panel(3) must be the same label that StatusPanels[3] was. If the index mapping shifted, the expected path and "Untitled" texts would quietly fail.

No assertion changes meaning. The expected strings, byte contents and dialog expectations stay as they are. Only the way the tests reach the form changes. The suite then pins down that lifecycle behaviour is the same through the new access points: start-up state, which highlighter goes with which extension, the save prompts, backups, encoding round trips and the exports.